When the transceiver (CAT) link cannot open its serial port, the status line shows only a generic "link failed" message. It should also name the port, the device it points to and the system's reason, so users can see why the link stays off.

Today SwitchTransceiverLinkOn sets Label5 to the off text, disables N48 and sets StatusText to the fixed LinkFailedText whenever rxtx->OpenComPort() fails. Nothing says which port was tried or why it failed. The port object probably knows the reason at the moment it fails, so I want it to keep a failure text that starts with LinkFailedText and adds the port name, the device path it resolves to and the system error. SwitchTransceiverLinkOn will use that text and fall back to the bare LinkFailedText when it is empty. The port now comes from the settings window's COM choice, and COM2 is the default there.

The existing test LinkThatCannotOpenItsPortStaysOff depends on whatever the host has as COM2, which makes it unreliable. In the test's own directory I will create dosdevices/com2 as a link to a nonexistent "no-such-device". Then the test can require the exact text: LinkFailedText, then " COM2 (", then the target path, then "): No such file or directory". It must hold both at start-up with n22 and from the Radio label. The label, N48 and Timer3 checks stay the same.